Opening a large spritesheet gives no sign of progress and cannot be stopped. The slicer decodes the sheet, finds the sprites and writes the scratch images while the window waits with no feedback at all. Opening a sheet should report its stages the way packaging a skin does, and the user should be able to cancel. A cancel must come back as a failure that can be told apart from a real error.

Right now `sheetslicer::slice` takes only the sheet path and the scratch folder, and `SliceResult` has `ok` and an `error` text. A caller therefore cannot report progress, and cannot tell a cancel from a broken file. I plan to follow what `SkinPackager::package` does for the same need: pass an optional `WorkProgress*` that defaults to nullptr, so existing callers and tests keep working unchanged. `SliceResult` also gets a `cancelled` flag beside `ok`, so the main window can skip the error box when the user stopped the work. The header comment should name the three steps, "Decoding the spritesheet", "Finding the sprites" and "Writing the scratch images". The last of these counts images written, three in all, and happens only when a scratch folder is given.

Decoding and segmentation are single calls, so a cancel can only take effect between steps. That is why the comment promises an end "at the end of the step under way" and nothing quicker. There is one edge case to get right. If the user cancels after `findBoxes`, the background write of the transparent image may still be reading the sheet, so I have to wait on it before returning. A test should check that `cancelled` comes back true and `ok` false after a cancel, and that a null progress behaves exactly as before.